The import subcommand of norix-server parses its own arguments and reports wrong usage in its own style ("norix-server import: …" plus its own usage text), apart from the rest of the server's command line. Import usage errors should look like the server's others, starting "norix-server: " and exiting with 2. A file after "--" that starts with a dash must still count as a file.

Today ImportMain hands the words after "import" to ParseImportArgs. That parser takes --data and --format either as "--x=value" or with the value in the next word, and leaves the format unset for "auto". It stops reading options at "--", rejects any other word of more than one character that starts with a dash, and requires both a data folder and at least one file. On failure ImportMain prints its own prefix and the usage text and returns kImportUsage. Otherwise it sets progressBar from isatty on stderr, calls RunImport, and turns a thrown exception into kImportFileFailed. This is a second command-line parser with its own conventions. I would rather have the server's main command-line handling parse import the way it parses everything else, and keep RunImport as the only entry point of the import module. So ParseImportArgs, ImportMain and kImportUsageText go. kImportUsage also goes, because RunImport never returns it.

Wherever the parsing ends up, it still needs a look to be sure it keeps the isatty progress-bar choice, the exception-to-exit-1 mapping, the "--" behaviour and the "auto" format. The ImportMain unit test goes. In its place I want an end-to-end test that runs the binary. It should check that the five bad forms exit 2 with output starting "norix-server: ". It should also check that "import --format=ris --data=… -- --odd.ris" reaches the import and exits 1 with "--odd.ris: error: cannot open the file". The test removes its data folder afterwards.